The per-step timing threshold for the script running alone, measured against a frame with it suspended, sits too loosely above its busy readings. It would not catch a check that does twice the work. The limit should be tight enough that a doubled check fails, while normal runs on a busy machine still pass.

Right now kTarget is 0.033, and the comment beside it says the check reads 0.022 to 0.023 on a busy machine, about 1.45 times under the line. Newer busy readings go as low as 0.019, and a doubled check reads 0.033 to 0.041. The bottom of that doubled range lands right on 0.033. The ratio test would pass a regression that doubles the work, which is the case it exists to catch.

I'll bring the line down to 0.030 instead of changing kReps or the workload. That is about 1.3 times the top busy reading of 0.023, which matches the margin the neighbouring per-run threshold uses against its own readings. It still stays below 0.033, the lowest doubled reading. The comment should record the new busy range and the doubled range so the margin is clear. Everything else stays the same, including kReps at 41 and the 61-unit walk. The test should pass at the usual 0.019–0.023 and fail once a doubled check reaches 0.033.